Several sources, including the RainfallStatistics tests, no longer match the project's automatic formatting. Trailing comments in neighbouring lines are not aligned, and some long statements wrap differently from what the formatter produces. Because of this, running the formatter over the tree creates noisy, unrelated edits, and formatting checks or reviews get cluttered. I want these files to look exactly as the formatter leaves them, with no change in behaviour, so that later real changes show up cleanly.

The RainfallStatistics tests work correctly, but their layout drifts from the formatter in a few places. In the event-reporting test, the comments after the addValue calls at 60 and 120 minutes are aligned with each other but not with the comment on the next line, the one for the dry value at 135 that closes the event. The class-counting test has the same problem: the comments on the 0.26 and 8.25 pushes are not aligned with the comment on the loop that follows. In the averaging test, the range-for over the Case list breaks partway through the initializer list. The formatter instead puts the whole braced list on its own line after the colon. None of this affects what the tests do. It only means every formatter run rewrites these lines.

I'm keeping this to whitespace and line breaks only. I could also tidy the comments or the Case literals, but that would mix real edits into a formatting pass and make it harder to review. The other files in the same pass get the same treatment. That includes the report assembly code, where the site initializer and the line(...) calls are rewrapped, and the timeseries reader tests, where the include order and the comment spacing change. It also includes the command-line tests, where the one-line Case structs are expanded. I'll leave the formatter's choices alone there too.

The edge case to watch is that nothing inside string literals or numbers moves. In particular, the expected values 25.0 / 12, 109.0 / 12 and 1.0 must stay the same, and so must the times passed to at(). No new test is needed. The existing tests should pass exactly as before, and a second formatter run over these files should change nothing.